After I load a monster file or refresh the monster list, the detail fields still show the monster that was selected before: its title, its index and every field value. That monster is no longer selected, and may not even exist in the new data, so the page shows stale values that look like they belong to the new file. Once the list is reloaded, the detail area should be empty, as it is at start-up, until I pick a monster. This should hold even when a refresh fails partway through.

Today `showSelectedMonster` returns early unless there is a current list item and `editor_.Select` succeeds. Only after that does it fill `titleLabel`, `indexLabel`, the slots and the text and number fields. Nothing else writes those widgets. `loadFile` and `refreshMonsterList` rebuild the list through `showMonsterList` but never touch the detail widgets, so they keep the previous monster's values.

I'll move the filling code out into its own `showMonster` and have `showSelectedMonster` call it after a successful select. `loadFile` also calls it, right after the history update, and so does `refreshMonsterList`. The editor probably drops its selection on load and refresh. I still need to check that `Title`, `NameText` and `Field` then return empty values rather than stale ones. The one place I know needs care is the index label. It should read a bare "Index:" when `editor_.SelectedPosition()` is empty, rather than joining the prefix to whatever `Field(Slot::Index)` returns. The item page and the spawn controls get a similar "nothing chosen" reset, so the pages stay consistent.

In `refreshMonsterList` the current try/catch calls `showMonsterList` in two places and rethrows. Adding `showMonster` there would mean duplicating both calls. A `qScopeGuard` runs them once, on normal return and during unwinding, so a failed build still shows the entries built so far and an empty detail area. The early return when `CanRefreshList` is false stays before the guard, so it leaves the page as it is.

A test should select a monster, load a file, and check that the fields are empty and the index label reads "Index:". It should check the same after a refresh that throws partway, along with the partial list.